When the user quits with an unsaved site description, the program asks whether to save first, but only offers Yes and No. Answering No, pressing Escape or closing the box all quit and throw the changes away for good. Nobody can change their mind at that point. Quitting, from the menu or from the window frame alike, should offer Yes, No and Cancel. Only an explicit No should discard the changes. Cancel, Escape or closing the box should leave the window open with the description untouched.

Right now `askToSaveChanges` asks `m_ui.question` with the default buttons and treats any answer other than Yes as "go on without saving". It returns true, and `Beenden` passes that straight on, so the window closes. That fits New and Open well enough. Quitting is different: the description is lost for good, and an Escape or a closed box counts as consent. I want a third way out only for quitting. So I give `askToSaveChanges` a `MessageButtons` parameter that defaults to YesNo in the header, and `Beenden` passes YesNoCancel. New and Open keep their current behaviour without my touching their call sites. This also means the header needs `base/UiServices.h` in place of the forward declaration, because the default argument names the enum.

The subtle part is how a non-Yes answer is read. With YesNoCancel, only No should return true. Cancel, and whatever the dialog reports for Escape or a closed box, must return false. With YesNo I keep the old rule, where anything but Yes goes on. A small lambda `goOnWithout` captures that difference. Both branches use it: the untitled one, which then asks for a save path, and the named-file one. A Yes path is unchanged: a failed or refused save still returns false.

The test should set the fake UI to answer Cancel and trigger ActionBeenden. It should check that the question text names the file, that the buttons shown are YesNoCancel, and that the window stays visible. Then it should answer Cancel again and call `window->close()`, expecting false, the typed text kept, and no closed signal. Last, it should answer No and confirm the window closes once.